In a private member block of a peak-fitting class, the trailing comments on lnRate_ and lnNtFactor_ don't line up with the comment on peakE1s_/peakE2s_ below them. The comment column should be consistent so the block is easier to read and scan.

The private members lnRate_, lnNtFactor_ and peakE1s_/peakE2s_ each carry a trailing comment that explains the units or the formula. The comment on lnRate_ starts five spaces after the semicolon, and the one on lnNtFactor_ starts one space after it. The comment on the longer peakE1s_/peakE2s_ declaration starts two spaces after its semicolon, in a column further right. The result is a ragged column in a block where the comments do most of the explaining: ln(ν/β) in 1/K, ln(q·S·β·Nt/Im) with Nt in 1/m², and e^x·E1(x) at x = E/kTm.

I am padding lnRate_ and lnNtFactor_ so their comments start in the same column as the peakE1s_ comment. I could instead shorten the gap on the longest line. But that line keeps the two-space convention for comments, so I align the shorter lines to it. This is a whitespace-only change: no declaration, initialiser or comment text changes, and there is no behaviour for a test to check. The build should stay unaffected.